This source file does not match the project's formatting style. The standard headers are out of alphabetical order, and a few statements run past the line width the formatter enforces. It should be reformatted to the house style with no change in behaviour, so that formatting checks come back clean and later edits don't pull in unrelated whitespace churn.

Today the include block lists `<map>` before `<cmath>`, which breaks the alphabetical order the rest of the block follows. Three statements are also too long for the line width. The first is the `std::count` that finds earlier duplicates of `final[i]`. The second is the erase/`remove_if` over `props` that strips `kNameKey` and `kPartKey`. The third is the ternary that builds `fieldName_` from `box.num` and `Sentence(box.caption)`. I am fixing these the way the formatter would. I move `<map>` after `<cmath>`. I break the `same` initialiser after the `=`. I re-indent the `props.erase(` call so `std::remove_if` starts on its own line. I split the `fieldName_` assignment after the `=`.

I could shorten those lines by restructuring, for example by pulling the predicate lambda into a named local or adding a temporary for the count. I don't want any semantic edits mixed into a formatting pass, though, so I keep every expression token-for-token identical and only move whitespace.

The one risk is silently changing an expression while rewrapping it. I need to check that the `static_cast<std::ptrdiff_t>(i)` bound, the erase-remove pairing and the `"Line " + box.num + ", "` prefix all survive intact. No new test is needed. The existing window tests that compare accessible names, such as the "Line 10, …" string, should keep passing unchanged, and that confirms nothing moved. Other sources are probably being reformatted the same way, so the formatter check should pass across the project.